In the static control's WM_CREATE handling, the ternary that builds the image name for image-type statics runs past the project's line-length limit. It does not match how the formatter lays out long expressions. The code should be reflowed to the project's formatting style without any change in behaviour, so the formatting check stays clean across the codebase.

When StaticProc gets WM_CREATE for an image-type static with a name, it sets imageName from cs->lpszName. If that pointer value is at most 0xFFFF, it is treated as a resource ordinal and becomes "#" followed by the number. Otherwise it is copied as a string. The logic is right, but the condition and the true branch sit on one long line, with the false branch aligned under the question mark. The formatter does not produce that. The other files in this sweep get the same treatment: comment alignment is normalised, short cases are collapsed, and long calls are wrapped at the column limit.

I'll keep the expression exactly as it is and only rewrap it. The condition stays on the assignment line, and each branch goes on its own continuation line, starting with ? or :. I won't pull out a helper or add a temporary, because this pass is about formatting only. Since nothing changes at runtime, the one thing to confirm is that the formatter check passes. The existing tests for ordinal versus string image names still need to pass unchanged.